The SWR read-out on the main amplifier panel is recomputed and redrawn on every forward or reflected power reading. While metering lines stream in, the figure flickers too fast to read, and repainting it that often is most of what the panel costs. The figure should change at a readable pace. A reading that arrives after a quiet spell should still show at once, and the last reading of a burst should not be lost.

Today MainControl::Initialize connects ValueChange of both the pfwd and prfl items straight to showSwr. That means every metering line recomputes the label text and repaints it. I want a single-shot QTimer owned by the panel, with an interval of 250 ms. When a reading changes and the timer is idle, I show the figure immediately and start the timer. While the timer runs, further changes only wait, and the timer's timeout calls showSwr with whatever the items hold by then. That way a burst ends with the latest values on screen, and the timer stops running once readings stop. I prefer this over a plain debounce, which would delay the very first reading, and over a free-running timer, which would tick while nothing changes. showSwr presumably reads both items itself, so coalescing the two items' signals through the one lambda loses nothing. Terminate must stop the timer so it cannot fire after the items are reset. showSwr probably needs a look to confirm it copes with null items anyway.

Tests can no longer expect the label to be right synchronously after several setValue calls. The second write may land inside the pace window, so the SWR figure test has to wait until the text matches within a timeout. The same goes for any screenshot that relies on the final figure. A test should pin down both cases: after a quiet spell the text is immediate, and after a burst the final values eventually show.